When the server sends a reply with an unexpected shape, the user currently sees a raw parser message such as "type must be string". Users need a readable Dutch message that names the offending field and says what kind of value arrived instead of text.

At the moment, when a payload field has the wrong type, the error that reaches the error reporter (meldingen in the Hoofd test, foutMeldingen_ in the texts tab) is the JSON library's own exception text, something like "type must be string". The existing tests only check that the message contains "type must be string" or "type". That message is meaningless to a user and does not say which field went wrong. I want the message to read "Het antwoord van de server heeft een onverwachte vorm:" followed by the quoted field name and the actual kind found, for example "\"aantal\" is een object, geen tekst." or "\"groep\" is een lijst, geen tekst.".

That means the JSON parsing path has to catch the type mismatch and know the key it was reading and the actual value type. A single shared translation is probably better than rewording the message at each call site. The Dutch names for the other JSON kinds still need working out and checking. The tests should compare the full string exactly, not check for a substring. That pins the prefix, the quoting and the type wording for both an object and an array. The rest of each test stays as it is: the dashboard still opens, and the text list still holds three rows.